Our DDS decoder rejects files whose header size fields (the 124-byte header size and the 32-byte pixel-format size) hold anything other than the expected values. Some writers leave these fields zero, or write other values, yet the files are otherwise valid. Such files should decode to the same pixels as a conforming file, instead of failing to load.

The DirectDrawSurface path in the image decoder probably checks the header size field at offset 4 and the pixel-format size field at offset 76, and refuses the file if either differs from 124 or 32. These fields carry no information the decoder needs: the layout is fixed, so a strict check only turns away files from sloppy writers, like the magnum sample "r8unorm-3d-zero-fields-zero-depth-zero-mips.dds", which also has zero depth and zero mip count. I mean to stop treating those two fields as deciding and to read the rest of the header at its fixed offsets. I will not guess a layout from whatever value is written there, since any such value is just as likely to be junk. The zero depth and zero mip count likely need the same leniency, treating zero as one, and I still have to look at how the decode path handles those.

The test should decode the zero-field sample and check a couple of its red-channel texels. It should also take bgr8unorm.dds and dxt1.dds, an uncompressed case and a block-compressed case, and patch offset 4 to 0 and offset 76 to 24. Each patched file should still decode, and its pixels should match the unpatched decode exactly.